The glyph-name lookups, the font resource lookup and the encoding-file loader are each declared only in an internal header under writer/fonts. Callers of the public writer/pdw.h API cannot reach them without pulling in those internals. Make these functions and the resource category names part of the public writer API.

Today the glyph-names header declares pdw_glyph_name_to_unicode and pdw_unicode_to_glyph_name against a forward-declared PdwContext. The resource-config header does the same for pdw_lookup_resource and the PDW_RESOURCE_* category strings, and the encoding header does the same for pdw_load_encoding_file. These are useful outside the font internals, so I'm moving each declaration into writer/pdw.h. There it gets a short contract: the resource config comes from SHEAF_RESOURCES or "sheaf.res" beside the program, a missed lookup gives null, and an encoding load gives a slot 3..127 or -3. In this glyph-names header I'm replacing the forward declaration with an include of writer/pdw.h and leaving a pointer comment where the two prototypes were. The internal headers should not keep their own copies, because duplicate prototypes can drift.

The detailed error codes stay internal. These are code 10 for no free slot, and code 2 with the path or the line number. The public text only promises the slot or -3. I still need to check that -3 really is PDW_ENCODING_LOAD_FAILED. I also need to check that pdw.h can be included from these headers without an include cycle. A test should call the glyph lookups through pdw.h alone and confirm they return 0 and null for unknown input.